A drawn pad's shape is carried as a bare integer, where 1 means round, 2 square, 3 rectangle, 4 rounded rectangle, 5 oval and 6 octagon. Tests and drawing code that build or compare pads write these magic numbers, so a reader has to look up the comment to know what `3` means. A typo cannot be caught either. Pad shapes should be named values that read plainly wherever a pad is built or checked, and they must keep the same meanings the footprint file gives them. The drawing tests should state the expected shapes by name.

Today `DrawnPad::Shape` is an `int` that defaults to 1, and a comment lists the numbering: 0 none (not drawn), 1 round, 2 square, 3 rectangle, 4 rounded rectangle, 5 oval, 6 octagon. The tests in this file build their expectations from those numbers. J1's top and bottom pads are written as shape 2 and its inner pad as shape 1. The turned LED pins are shape 3, the via's pads are all 1, and the mirrored bottom parts use 1, 3 and 4. Nothing in those lines says what the numbers mean. Someone checking that a bottom pad on U1 pin 2 is a rounded rectangle has to cross-reference the header comment.

I'm replacing the field with a scoped enum, `PadShape`, based on `std::uint8_t`. The named values carry the file's numbers explicitly: None = 0 up to Octagon = 6. That way the reader can still turn a footprint's number into a shape by casting, and nothing changes in meaning. I'm choosing a scoped enum over named integer constants because it stops a stray integer from slipping into `DrawnPad` unnoticed. Every place that builds a pad must now say which shape it means, and the compiler flags any place that still passes a number.

There is an edge case at the reader boundary. A file may carry a number outside 0 to 6, and casting an arbitrary int into the enum would give an unnamed value. So I'm adding `MostPadShape` = 6 next to the enum for the reader, and probably other code, to range-check against before casting. How the reader handles an out-of-range value still needs a look. What it did with such numbers before should be preserved, not redefined here. The default changes from 1 to `PadShape::Round`, the same shape.

The header comment splits in two. The enum gets a short note that the values are the file's numbers and that None is not drawn. The struct keeps the geometry description of Width, Front, Back and Radius, and how each shape fills its rectangle. I'm also noting that `OutlineOf` in drawing/PadOutline.h gives a pad's outline.

Everything that builds a `DrawnPad` with aggregate initialisation needs updating. In this file that means J1's three pads and the turned LED pins. It also covers the via's round pads, U1's rectangle, round and rounded-rectangle pads, U2's rectangle, and the 45-degree-turned pin. The footprint-units test's square pad changes too. The board-art preview test is data-driven over shape numbers, so there I'll cast its `shape` column with `static_cast<PadShape>` and leave the data rows as they are. Its round pad in the strokes test becomes `PadShape::Round`. The header needs `<cstdint>` for the underlying type. Comparison and printing of `DrawnPad` in gmock matchers should keep working with an enum member, though if there is a custom printer for the struct it may need to print the enum as its number.

The tests don't need new cases. The existing expectations already pin every shape the fixtures produce: square and round through-hole pads, round vias on all three coppers, rectangles turned by 90, 180 and 315 degrees, and a rounded rectangle with a corner radius. Written by name, they now check that the reader maps each file number to the right named shape. Because the enum values keep the old numbers, these tests should pass unchanged in substance. A failure would point at a wrong mapping rather than at a reformatting.